When a synchronization finds that the handheld shadow file already holds exactly the bytes it would write, it leaves the file alone and assumes it is durable. That assumption fails when the earlier write was cut off after its rename but before its directory was synced. An unchanged shadow should still end up as durable as a freshly written one, with both its bytes and its name surviving a power loss. If the file cannot be made durable where it is, it should be written again. Tests should show both behaviours.

Right now WriteStoredFileIfChanged reads the file at path. If it equals the stored bytes, it returns true and does nothing else. The comment justifies this by saying the file was fsync'ed before it took its name. That is true of its contents, but ReplaceFileAtomically only fsyncs the directory after the rename, and it treats a failure there as a diagnostic. A process that stopped between the rename and the directory sync, or whose directory sync failed, leaves a file whose name may not survive a power loss. Every later sync then skips it because its bytes match, so the gap is never closed.

I still want to keep the file instead of rewriting it, because avoiding needless rewrites is the point of the comparison. What changes is that keeping it now means fsyncing the file in place and then its directory. I'll add SyncFileInPlace next to ReplaceFileAtomically. It opens the file read-only, fsyncs it, then fsyncs the directory. I'll move the directory part into a helper, SyncDirectoryOf, that both functions share. ReplaceFileAtomically keeps its current semantics and ignores the helper's error. SyncFileInPlace reports failure instead, because its caller has a fallback. If the open or either fsync fails, WriteStoredFileIfChanged goes on to ReplaceFileAtomically, and the fresh write brings its own syncs. Rewriting on every sync would also close the gap, but it would throw away the unchanged-file behaviour the existing tests pin down.

TracingFileSystem needs a count of successful fsyncs per name, where a directory counts under its last component and a temporary file counts as the file it replaces. I'll add a Syncs accessor for this.

The new test runs one sync to put the shadow in place, then two traced syncs. In the first, nothing fails. It checks that the shadow gets no new version, is synced once, and that its directory is synced twice, once for the cache's rename and once for the shadow. In the second, the third fsync fails, which is probably the shadow's own fsync after the cache's temporary file and directory. It checks that the only hit is the shadow path and that the shadow is written again with the same bytes.